Once a picture is opened, saving it back over the same file fails, and the file cannot be replaced, renamed or deleted from outside while the picture stays loaded. The program seems to keep the source file open for as long as the decoded picture exists. Loading should leave the file closed so that "save over the original" works. The saved file should still carry the original file's metadata, and closing or reloading should free everything the load held.

ImageDocument owns decodedBitmap, a GDI+ bitmap that lives until ReleaseDecodedBitmap runs on Close or shutdown. GDI+ probably decodes lazily and reads from its source for the bitmap's whole life. So with a path-based source the file handle stays open, and a save to that path collides with it. One option is to copy the pixels into a standalone bitmap and drop the source. But a save over the file takes its metadata from the original encoded bytes, and a copy would lose them. Instead I read the whole file into memory, close the handle before decoding, and keep the bytes behind an IStream in a new document member, loadedFile. It is a unique_ptr with a custom deleter that calls Release, which needs objidl.h and memory. The same pass can also read the header's claimed size, so the separate header check no longer opens the file again.

The stream has to outlive the bitmap. ReleaseDecodedBitmap should dispose decodedBitmap first and then reset loadedFile, and its comment should say it covers the bytes too. A failed or refused load must not leave a stale stream next to a null bitmap. An empty file still needs a valid one-byte block. A file over the allocation limit counts as too large, not unreadable. Tests should pin down that a load followed by a save to the same path succeeds, that the file can be deleted while the picture is shown, that Close and a reload free the previous stream, and that the metadata survives the save.